Today the designer's data-set scanner loads its own private copy of the report, and that copy's questions and errors go through process-wide hooks instead of through the report being loaded. With those global hooks going away, the copy cannot ask the user for a password on a protected report. It also risks showing the same load errors twice. The scanner's copy should ask the same party the loading report asks, and it should stay quiet about errors, which the user's own load already reports once.

Right now the data module's Report has no prompts of its own. ReportLoadHook ignores its Sender, and both it and aiSkeniranjeExecute call ScanForDataSets with only the stream, the tables and the owner. The scanner's temporary TfrxReport used to fall back on the global password prompt and error reporter. Now that loads ask through a report-level prompts object, the copy would ask nobody and could not open a password-protected report.

My plan is to give the data module's Report the platform's prompts in DataModuleCreate, through FPlatform->ReportPrompts(). The scanner then takes a prompts pointer and wraps it in a copy-only adapter. The adapter forwards the password question and swallows load errors, since the same bytes' errors already appear from the user's load. In the load hook I pass Sender->Prompts() rather than Report->Prompts(), because whichever report is loading is the one whose asker counts. I guard against a null Sender by passing null. The Scan action uses Report->Prompts().

Prompts may be null, as on a headless platform with none given, so the adapter has to handle null by answering with no password. It also has to outlive the copy's load, which a stack object inside scanReportObject does.

Tests should check three things. A protected report scanned in the designer prompts the user through the same prompts. Errors are reported only once. The test helper loads with its own prompts now that the global hooks are gone.